The comment before the global thread pool setup in the LumenkiteApp constructor tells its story in two disjoint halves and is hard to follow. It should state in one account why Qt's pool threads are all made up front and kept, and which hang that avoids.

The constructor calls makePoolThreadsNow on QThreadPool::globalInstance() before LinearTheme::initialize(). The comment above it first says the threads stay once made and that remaking them mid-paint, after half a minute of quiet, hung on the loader while a player opened its libraries. It then adds, almost as an afterthought, that all threads are made now because the first paints also asked for more while libmpv was opening. A reader has to stitch these together to see that both are the same failure: a pool thread created during a paint.

I only rewrite the comment. It should say that the threads are all made before the first paint and then stay. The harm it names is a thread being made in the middle of a paint, whether one of the first ones or one made again after half a minute of quiet, because such a thread waits for the loader while a player opens its libraries, and the window waits with it. The call itself and its place in the constructor do not change, so behaviour is the same. No test follows from a comment-only edit. Whether makePoolThreadsNow really keeps threads from expiring is for its own code and tests, and probably worth a look.